A client that vanishes abruptly, closing both directions or erroring while it has neither finished its input nor asked to close, is not promptly recognised as gone. The service should treat any fully closed or errored connection as dead at once, while a half-closed client still gets its answers.

Right now a client is marked dead on POLLHUP or POLLERR only if it already has `closing` or `inputEnded` set. Any of the three events, POLLIN, POLLHUP or POLLERR, also triggers `ReadFrom`. So a peer that resets or hangs up mid-request is not marked dead on that event. It goes through `ReadFrom` with no data waiting, and whether it is ever marked dead probably depends on how that read handles EOF or an error. The gate on `closing` and `inputEnded` is a guess that does not match what poll reports. A client that only shut down its write side gets POLLIN and reads EOF. POLLHUP means nobody is left on the other end to answer, whatever state the client was in.

So I read only on POLLIN, and then mark the client dead on any POLLHUP or POLLERR. Reading first still drains data that arrives together with a hangup. Marking it dead must not cancel an exchange already in flight, so that needs checking. Tests should cover a peer resetting mid-request and getting marked dead, a half-closed peer still getting its reply, and final bytes sent just before a hangup still being processed.